The print test's cancel check is weak. It sleeps two seconds and then counts PDFs, so a cancelled print that still reaches the spooler late, or that never produces a file, goes unnoticed. I want the test to ask the printer queue directly whether a job arrived. The check should add nothing under plain Windows or when no queue is configured.

Today the helpers can list PDF files in a folder, wait for a new one to appear and read one. The cancelled-print check therefore has to sleep and then compare counts. That is slow, and it only proves that no file was written yet. The real question is whether the document reached the spooler. I'll add a helper that reads the CUPS queue named by PRINTER. It runs lpstat with LANG=C so the output isn't localised, and with -W all so that finished jobs count too. It writes to a temp file through RunToFile and keeps the first word of every line that starts with the queue name and a dash.

The helper returns nothing when PRINTER is unset or empty, or when UnixPath("C:\\") is empty, which probably means we aren't under Wine. That way callers comparing counts stay consistent. The test should show the job count rising by exactly one after an OK print and staying the same after a cancel.